The splash-screen end-to-end check sometimes fails without telling why. When the pixel colour is wrong, only the three colour values are reported, and the program's own output is lost. That output should also appear on that failure, so flaky runs can be diagnosed. The disabled test's comment should also state the real cause of the flakiness.

At the moment expectSplashShot prints the program's output only when the screenshot file is missing. When the colour check at pixel 20,20 fails, the message holds just pixel.r, pixel.g and pixel.b. That is not enough to tell whether the page reported its animation frames or whether the window repainted. I'll append run.text() after a newline to that EXPECT_TRUE as well. The check itself and the tolerance in near() stay as they are. This keeps the change to reporting only, and the assertion does not get looser. The same pattern of attaching the program log to failing waits appears in the notification tests.

The disabled test, WithoutDelayOrFadeThePageShowsWhenItHasLoaded, has a comment blaming a race between the hide and the screenshot, and it suggests waiting for the hide to be reported. The new comment will say that under load the failing shots show an empty web view, black or white, rather than the launch image. So, by that account, the launch image does go away in time. The comment will put the gap in the screenshot being taken before the web view's new frame reaches the window. I'll rewrite the comment to say this and leave the test disabled. Waiting on the hide would not fix it. A real fix probably needs the screenshot to wait for a composited frame.